The test suites each repeat the same setup by hand: pointing the data folder and settings file at the temporary folder, and writing records into a year file at byte offsets. These copies drift apart. Each fixture should instead say what it needs once, using shared helpers.

In PeriodSelectTest::SetUp I set DataPath to dir() and IniFileName to dir() plus "Tolvane.ini" by hand. The calc tests instead use "Tolvane01.ini", and the corp-info tests set DataPath only in a derived fixture. The store helper opens a QFile, asserts that it opened, seeks to DataRecPos(p - 1) and writes the record. It then seeks to 8 + p - 1 and puts a one there. CalcTest carries its own writeAt template for the same job. I want the shared test utilities to own this: useDataFolder() on CoreTest, and a WriteAt helper for writing a value at an offset.

Here I replace the two assignments with useDataFolder(). store becomes two WriteAt calls, one for the record and one for char(1) at the flag byte. The file is still created zero-filled to YearFileSize first. One thing needs a look: the current ASSERT_TRUE on open lives in a void static method. WriteAt has to report a failed open itself, or the failure will pass silently. The existing period-select tests should still pass unchanged.